The sample catalogue tool can set the view mode the photo list opens in, but it has no way to set how wide the preview pane is in that mode. Testing the list at different pane widths therefore needs another route. The `--view-mode` form should accept an optional trailing percentage for the preview pane's share of the width in that mode, and it should still work unchanged without the percentage.

Today `--view-mode N FILE` is accepted only when argc is exactly 4. It opens the catalogue at argv[3] and calls `SetIntOption("PhotoListView", mode, true)`. If either step fails it prints `lastError()` and returns 1. The pane width is probably remembered per view mode under a key of the form `StartupLastWindowSize_<mode>`, so the natural fix is to write that option for the chosen mode next to the view mode. I will allow argc 5 as well and parse the mode once so the key and the `PhotoListView` value use the same number. When a percentage is given, I write it with the last argument false and leave the `PhotoListView` write with true. My reading is that the true flag saves the change, and the flag values are kept as the existing call has them. Writing the width first means a failed width write stops the run before the view mode changes.

As edge cases, atoi on junk gives 0, and nothing checks the range of the value. Whether the settings layer clamps it still needs a look. The usage text and the header comment must mention the optional PERCENT. A test should check that passing a percentage stores it under the key for the chosen mode. It should also check that leaving it out still sets only the view mode, as before.